When the editor cannot save or export a chart, the message only says "FILE NOT WRITTEN: <path>" and never why. Users cannot tell a missing folder from a permissions problem. The message should carry the system's reason, for example "No such file or directory".

Right now `OFD_editeur::report_not_written` shows just the path, so the test `EditorSave.UnwritablePathIsReported` expects "\nFILE NOT WRITTEN: <path>\n" for both the save and the xfig export into a missing folder. Writes are moving onto a shared safe-write helper that records the reason for the last failure. I plan to add ": " plus `last_write_error()` after the path in the editor's message. The message report's save and the command-line "cannot write" line will use the same shape, so the reason follows the path in the same way everywhere.

For this test, both failures come from a directory that does not exist. The expected strings therefore become the path followed by ": No such file or directory". The test should check the exact reason text for each message in order. That way a stale or empty error string from an earlier write would show up as a failure. The surrounding dialog setup stays as it is.